The sign-in dialog, like the drive chooser, quote picker, print dialogs and update form, reports OK or Cancel through one global flag that every dialog shares. Whether the user confirmed should belong to each dialog, readable from it. Closing by the frame must still count as Cancel, and a refused entry must not be taken as confirmed when the dialog is shown again.

Today cmdOK_Click sets the global gDialogOk to true and cmdCancel_Click sets it to false. SignInWithDialog clears gDialogOk before every RunModal, so that closing by the frame, which touches neither handler, reads as Cancel. Any dialog that writes the same global can disturb this. I'll give frmLoginMulti its own confirmed_ member, set by the two buttons and read through confirmed(). The loop no longer resets a global, and a reset from outside would need a setter, so I'll clear confirmed_ in prepareRetry(). That runs after each refused sign-in, just before the dialog is shown again. A first frame close still reads false because the member starts false.

The header comment has to say confirmed() instead of gDialogOk. The other dialogs move off the flag in the same way. The tests should pin down these cases. A fresh dialog is not confirmed. OK confirms it. A frame close leaves the value as it was. Cancel clears it, and so does prepareRetry() after an OK.